The link read-out benchmark and the ring download benchmark each build their own paced simulated recorder. Both repeat the same bus, plug, 5 ms latency, comm setup and the same link constants. The test fixtures repeat the comm-opening boilerplate too. When the pacing or the wire numbers change, every copy has to be edited and the copies can drift apart. I want one shared setup so the benchmarks always measure against the same simulated recorder and the same floor.

Today BM_LinkReadout makes a TSimBus on a TSteadyLinkClock and plugs "FT4XQ2ZB" as a KD300. It sets LatencyUs to 5000 on a TSimLineTiming, builds a TfrmComm with a null owner, and sets the serial number and connected flag by hand. It also defines its own BytesPerSecond, LatencyS and ReadTimeoutS. The ring download benchmark does the same thing with a custom TSimRecorderState. The two test fixtures repeat the TfrmComm opening sequence. I plan to put the benchmark setup in a shared header, paced_recorder.h. It will hold a TPacedRecorder that owns the Device and Comm and optionally takes a recorder state. The three link constants move into that header, since both benchmarks still use them for the floor. The tests get an OpenSimComm(Bus) helper that returns the opened comm. I prefer this to one common base, because the tests run on TSimBus::Virtual() and the benchmarks need steady real pacing.

Each benchmark keeps only a raw TSimDevice pointer and a TfrmComm reference, so the TPacedRecorder must outlive both for the whole function. It does, as a local. Both benchmarks still check Connected() and skip with an error if it fails. The helper therefore must not assert, so that the benchmark can report the failure itself. What needs pinning down is that nothing moves: the ratios to the floor should stay where they were. The fixtures should still pass their ASSERT_TRUE on Connected().